The watch engine's rescans read folders and files straight from the disk, and they turn modification times into local time through the process's real time zone. So a test of a rescan needs real folders, and it can't control what a stat or a listing returns. It can't make a folder fail to list, make the folder itself fail to stat, give the folder a chosen identity or volume, or check how mtimes come out under a time zone other than UTC. Tests should be able to supply folders held in memory and a clock with a set offset from UTC. That way these cases can be covered the same way on every machine.

Today the rescan code calls the platform functions directly. ProbeFolder stats through platform::StatFile, ListTargetFiles lists through platform::ListFolder, AfterMove compares platform::FileIdentity against the folder's id, and DescribeFile turns mtimes into local time with platform::ToLocalTime. None of these can be swapped out. The test FakeClock's ToLocal also always runs gmtime_r on the raw seconds, so a fake time zone is never tried. The plan is a FolderReader interface with List, Stat and Identity. Rescans take it from ctx.services.folders, and store::ListTargetFiles takes it together with a Clock. This follows the shape Clock already has, where the services hand in the seam and tests hand in a fake. Wrapping each platform call in a global hook would be simpler to wire up, but it isn't clean across threads.

The test side needs a MemoryFolders fake. It is a map from path to Folder, and each Folder carries an id, its entries in listing order, a statError and a listError. operator[] creates a folder the first time it is used and gives it the id {1, folders_.size()}. That makes every folder distinct on volume 1, so a test that wants a mount root sets a different volume by hand. List returns no_such_file_or_directory for a folder it doesn't know, returns listError if one is set, and otherwise copies the entries. Stat first checks whether the path is itself a folder, and returns its statError or a directory entry with its id. If not, it looks the file up by name in its parent, converting the name with PathToUtf8. A statError on the parent also blocks stats of the files in it, which seems right for a folder that can't be looked at. Stat keeps the name the caller passed in out. Identity calls Stat and returns an empty FileId when Stat fails.

For the clock, FakeClock gets an atomic utcOffset that is added to the seconds before gmtime_r. This shifts local time without touching the process's time zone.

Other code has to follow. WriteSnapshot and any other caller of ListTargetFiles needs a reader and a clock. Probably those callers use SystemFolderReader() and the real clock. The clock.h include in the store file goes, since the time now comes from the Clock passed in. Tests should pin down several things. A listError surfaces as a listing failure or an away reason. A folder statError makes the rescan report the folder as away. A non-directory gives not_a_directory. The mountRoot flag follows a volume difference from the parent. Own-arrival tracking depends on Identity matching the folder's id. With a non-zero utcOffset, snapshot times shift accordingly.